Element ownership is muddled across the codebase. Create hands back a bare pointer and MakeOwned hands back a managed one, and two names mean the same owning handle. Callers cannot tell who is meant to free what. In GetAndCreateBlockRegister, a freshly created element of the wrong class has to be destroyed by hand before returning null. That kind of manual cleanup is easy to forget and leaks when it is forgotten. I want element creation to give the caller ownership by default, and I want one name for the owning handle. Converting or refusing an element must never leave an orphan behind.

Today GetAndCreateBlockRegister calls CreateElementByName and dynamic_casts the raw result to TBlockRegister. On failure it calls DestroyElement itself. On success it names the block, passes the raw pointer to AddElement, and returns it. The registry's NewObjectRegister and CreateObjectOwner return Create<T>() directly as raw pointers. SetDBF and CreateDuplicate use ElementPtr, of which Owned is just an alias. The root problem is that Create returns a bare pointer, so ownership lives only in convention. Every conversion path has to remember to destroy what it rejects.

The header is moving to make Create return Owned<T> and to drop ElementPtr and MakeOwned. It also adds OwnedCast, which destroys an element of the wrong class and answers null, and a templated AddElement taking Owned<T> that returns the kept pointer, or null if the entity refused the element. With those, GetAndCreateBlockRegister becomes an OwnedCast of CreateElementByName with an early null return. It sets the name and returns AddElement(std::move(block)). I considered keeping Create raw and wrapping at each call site, but that leaves the leak-prone default in place.

NewObjectRegister and CreateObjectOwner keep their raw-pointer signatures for now and call .release(). That is deliberate: their callers probably store the result in a list that takes ownership, and widening those signatures is a separate step that still needs a look. SetDBF takes Owned<TDatasetElement>, and CreateDuplicate returns Owned<TRegisteredGeometryElement>. Tests that used MakeOwned switch to Create, and tests that built raw fixtures add .release(). One edge case: if CreateElementByName itself yields null, OwnedCast's ClassCast should give null and the function returns null cleanly. I also have to check that the kept-or-dropped path returns null rather than a dangling pointer when the entity rejects the block. A test should pin down that GetAndCreateBlockRegister with a class name that is not a block register returns null without registering anything. A second call with the same name should return the existing register.